The quick-game frame's option drop-down misbehaves once its list is open. The frame can believe the list is still open after a click elsewhere or another window takes the focus. The arrow keys in the open list should wrap round the choices, with each move applied to the game, but the frame's own key handling does not reliably do this. The list's highlight does not follow the choice. Pressing F1 with the list open should close it before help appears. The games built on this frame also need typed characters with key repeat, mouse-button release, optional redraw when the field is repainted, an option to skip the first draw at show, and the shared effect and fire pictures plus a figure shadow.

Today TOptionCombo keeps its own m_dropped flag, set in showPopup and cleared in hidePopup. That only tracks the paths that go through those two overrides. The list can close in other ways: a click outside it, a box or window taking the focus. After that, DroppedDown can report a list that is no longer there. Rather than chase every closing path, I will read the state from the list itself: the list is dropped down when view() exists and is visible. That makes m_dropped and the hidePopup override unnecessary, and SetDroppedDown compares against the real state.

The arrow keys are the second problem. FormKeyDown has a case for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN that steps the combo when comboFocused() and DroppedDown() both hold. But while the list is open, the key goes to the list's view inside a popup window. The form's key preview is also being taught to leave keys to such popups (arrows, Enter and Esc in a popup, arrows in spin boxes and menu bars). So the form is the wrong place to catch these keys. I will install an event filter on the combo's view the first time showPopup runs, guarded by m_listWatched so it is installed only once. In the filter, a key press on the view with a non-empty list turns Left or Up into a step of count() − 1 and Right or Down into a step of 1, taken modulo count(). It then consumes the key and calls an OnArrowChoice callback. The form wires that callback to cobOptionClick, so each move is applied or refused just as a click would be. The form's arrow case then goes away.

Two edge cases need care. If nothing is selected, ItemIndex() is −1, so I clamp it to 0 with std::max before stepping. Otherwise Left from −1 would land one item short of the last. Also, setCurrentIndex alone changes the item shown in the closed box but not the highlight inside the open list. So SetItemIndex also sets the view's current index from model()->index(i, modelColumn(), rootModelIndex()) while the list is dropped down. The activated connection stays in place for mouse clicks and for Enter in the open list, and I will update the comment to say so.

F1 opens the help window, which takes the focus. The list would close anyway as it loses focus, so I close it explicitly before calling ShowHelp. That keeps the state clear. Opening and closing now only go through the real popup.

The rest of this file's work serves the games. FormKeyPress forwards printable characters to a new GameKeyPress hook, which the form's preview calls after FormKeyDown leaves the key. imOmote gets an OnMouseUp hook. When the table sets RedrawOnPaint, imOmote gets an OnPaint handler that redraws the scene if the form is visible. FormShow draws only if DrawOnShow is set, so a game can wait for its first tick. ShowBackBuffer calls imOmote->Changed() instead of update(). The constructor loads the EFFECT and FIRE bitmaps into imlEffect and imlFire, builds the shadow, and moves the option row into its own method so the constructor stays readable.

For testing, I want these pinned down. DroppedDown must become false after the list is closed by a click outside it. Arrows in the open list must wrap at both ends, start sensibly from −1, move the highlight, and call cobOptionClick once per press. Enter must still choose. F1 must leave the list closed. A game that turns off DrawOnShow must not draw before its first tick.